The shared test helper that routes audio past the later processing stages spells parameter IDs as bare string literals and sets every choice parameter to a raw 0.0f. That silently relies on the current ID spellings and on index 0 of each choice being the neutral option. If an ID is renamed or a choice list is reordered, the helper would quietly stop neutralising that stage. The helper should follow the project's parameter ID definitions and name the neutral choice for each option explicitly. The shared helpers should also hold only what is common to the processor-level tests.

Today passLaterStagesThrough loops over a list of string literals such as "airknobon", "output", "outputtarget" and "speaker" and sets each through setPlain. Most get 0.0f, and "limiteron" gets 1.0f. For the toggles and amounts that is fine. For the output pad, output target and speaker choices, 0.0f only means "zero dB", "custom" and "off" if those happen to be index 0. Nothing in the test states that assumption. The literals also duplicate the IDs defined in the processor code, so a rename would pass compilation here and leave a stage active without anyone noticing.

I'll switch every entry to the named constants under ids (knobOn, amount, module, output). For the three choice parameters I'll pass the index of the intended enumerator, such as OutputPad::zeroDb, OutputTarget::custom and Speaker::off, converted with toIndex and cast to float for setPlain. That keeps the list's meaning readable and ties it to the enum order rather than to a magic number. I still need to check that the old "output" literal really corresponds to ids::output::pad, and that toIndex is reachable from this header's includes.

The StageTest fixture also lives here. It holds a processor prepared at 48 kHz with 128-sample blocks, plus BlockSettings, BlockFlags, MacroValues, a seeded juce::Random and a noiseBlock helper. It only serves tests that drive the block driver's steps one at a time, so I'll take it out of the shared helpers and drop the <memory> include that only its unique_ptr needed. Whichever tests derive from StageTest still need a look, because they will need the fixture defined where they use it. Afterwards the existing tests should pass unchanged. A useful check is that a processor configured by passLaterStagesThrough leaves a signal exactly as the earlier stages produced it.